After a cache recording, the check for "kept as it was" compares the cache file's stamp before and after. That comparison can misjudge a run that really recorded frames. The tool should instead tell from the recording itself whether any frames were recorded, so it does not wrongly fail with status 1.

Right now RecordCache takes a CacheBefore snapshot through BeforeRecording, which holds the cache path and its StampOf value. NothingRecorded then reports "kept as it was" when the path and stamp are unchanged after the script's record call. That rests on StampOf changing whenever the file is rewritten. If the stamp is coarse, which is probably the case with a modification time, a fast rewrite can leave it equal and a real recording is rejected. The evidence I actually want is already passing through Progress: scene.onEvaluate calls Evaluated for every frame the host evaluates while recording.

So Progress will count every Evaluated call in a new Evaluations() accessor. The increment comes before the preRoll early return, so the pre-roll evaluation is counted too. NothingRecorded will take that count in place of the snapshot. It keeps the existing checks for an empty path and an unwritten file, and reports "kept as it was" only when the count is zero. BeforeRecording and the CacheBefore struct have no remaining use, and their header declarations need updating. A test should show that a recording which rewrites the cache without changing its stamp is accepted, and that a record call which evaluates no frames still gives the "kept as it was" message.